When a marrow command hits a transport failure, it fails with only the raw low-level text, such as "read: Resource temporarily unavailable", "bad bulk length" or "write: Broken pipe". It then silently drops the connection. The user cannot tell whether the command ran on the server, and does not learn that they must reconnect. That matters for writes and transactions. The error should say what is known of the command's fate: it was not carried out, the outcome is unknown after a time-out (the server may still run it), or the outcome is unknown because the reply could not be read. It should also say that the connection was closed.

Today `send` in the marrow commands calls `exchange` on the held connection. On a transport failure it resets the connection and returns the failure unchanged. The user sees the codec's text and nothing else. The tests pin this down: "error bad bulk length", "error connection closed", "error read: Resource temporarily unavailable" after a read time-out, and "error write: Broken pipe" when `sendto` fails. None of these says what happened to the command, and none says that the connection is gone. The user only finds that out when the next command answers "not connected".

A transport failure comes in three cases, and each means something different for the request. If the write failed, the request never reached the server whole. The server only acts on whole requests, so it was not carried out. If the read timed out, the server may have done the work, or may still do it, like the queued EXEC that applies the SET and then sleeps. If the reply was cut or malformed, the server got the command and answered, so the outcome is unknown, but it is not still pending. The message should state the case, and every case should end with "the connection was closed".

To tell a time-out apart, the RESP reader has to report it. A read that fails with EAGAIN or EWOULDBLOCK is the socket's read time-out. I give the Failure a `timed_out` flag, set in one helper that both `read_line` and the bulk read use. An end of stream during bulk data is not a time-out, and neither is ECONNRESET. The write case I detect from the "write: " prefix of the failure text. That is a bit fragile, and a flag like the time-out one would be cleaner. But the write path already produces that prefix, and the new test for it checks the exact text, so a change to the prefix would show up there. I rewrite the text in `send`, because the failure itself does not know the read time-out. It lives on the connection, so I read it before the reset.

The time-out message names the duration: "no reply within 50 ms". Reporting the time-out is more useful than the raw EAGAIN text. Small values read as milliseconds, whole seconds as "s", and fractional seconds with their trailing zeros trimmed. The header comment describing the transport-failure policy needs rewriting to list the three texts. The discarded DBSIZE and TTL failures keep their behaviour: if they are transport failures, they go through `send` too and get the same wording. For the broken TTL reply, "unknown RESP tag" becomes the unread-reply text.

In this transport test file, every expectation of a bare codec error becomes the codec text with the unread suffix. A small helper builds that, so the cases list of broken replies stays as it is. The late-reply test expects the 50 ms time-out text. The failed-write test expects the "did not reach the server whole" wording. The last-line-without-line-feed case expects "connection closed" with the unread suffix. The comments on those tests are updated to say the outcome is unknown.

The tests should pin the exact text of all three cases. They should check that the connection is reported as not connected afterwards, and that the peer sees the stream close. The reader tests should check that the flag is set for EAGAIN reads in both line and bulk paths, and not for a reset or a stream cut short. An integration test should time out an EXEC around a DEBUG SLEEP and then show that the SET took effect anyway. That proves "may still" in the message is true.